Three file readers each define their own small class that closes a file descriptor when it goes out of scope. The copies are identical apart from the name (`Fd` in two readers, `ScopedFd` in the FITS reader). I want one shared version next to the other file helpers, so every reader uses and maintains the same code.

Today the FITS header reader has a private `ScopedFd`, and both the raw-image reader and the plain-FITS reader have a private `Fd`. All three have the same body. The constructor takes an int, and the destructor closes it only when it is non-negative. Copying is deleted, and `get()` returns the descriptor. Keeping three copies means any fix has to be made three times. I will declare a single `ScopedFd` in the platform file-helpers header, which is probably `platform/files.h` since the FITS reader will include it. The destructor goes out of line in the source file beside `BufferedAtomicFile`, so the header does not need `::close`.

The semantics stay exactly as they are. A negative descriptor is left alone, which matters because callers start with -1 and wrap the result of `OpenRegularFile`. The class is still non-copyable and gets no move support, because no caller needs it. The raw and plain-FITS readers switch from `Fd` to `ScopedFd`. I still need to check that they include the header, though they probably already do for `OpenRegularFile`. A test should pin down two things: a wrapped valid descriptor is closed at scope exit, and -1 is ignored.